A theme file can name one large bitmap from every image element. The manager decodes that bitmap only once, but each control makes its own cut and masked copy of what it receives. Memory therefore grows with the number of elements times the bitmap's size. I want the total decoded bitmap data that one open theme hands out to be capped. Elements past the cap should keep their built-in look. Opening a theme again should start the count from zero. I also want a test that shows a shared bitmap is handed out only up to the cap.

Today ThemeBitmap looks up the entry and runs InspectBmp on its bytes. If inspection passes, it decodes with QImageReader under a 256 MB allocation limit and caches the result in images_, keyed by offset and size. Every later request for the same range returns the cached QImage. Per image, this is fine. In total it is not: the controls cut and mask their own copies, so one 8192 x 8192 bitmap named by every image element costs its full size once per element. A per-image limit or the decode cache cannot catch this. What has to be bounded is the running sum of what is handed out.

I will keep a mutable handedOut_ counter, reset in OpenThemeFile along with images_. It counts width times height times 4 bytes, since the controls' copies are 32 bits per pixel. Each element that receives a bitmap adds to it, even when the bitmap is shared. An element whose bitmap would exceed the bound is left untouched, so its control keeps the built-in piece. Before decoding, I use the inspected width and height to skip decoding entirely when the image could not fit anyway. In that case nothing is cached, so a later open can still try it. A failed inspection is cached as a null image. The bound is kDecodedBudget, 256 MiB, which is one 8192 x 8192 bitmap.

For the test, the budget has to be adjustable, so I will add a static setter that resets to the default on zero. The test writes a 64x64 BMP under every image element's key and sets the budget to two images. It then checks that exactly two elements receive a graphic. Finally it reopens the theme and checks that the first element gets the 64x64 image again.